In kids mode, the smiling picture button is read out by screen readers as just "Answer". That name doesn't say what the picture is: it shows how the last reply went. Blind or keyboard users should hear a name that describes it.

The kButtons table gives each picture button an id, a name, an optional caption, an accessible name and four geometry numbers. The "smile" entry has a null caption, so it shows no text, and its accessible name "Answer" is all a screen reader says. Next to it, the reply box and the Answer command, "Answer" sounds like a second place to type or submit a reply. The picture actually reports the result of the last reply, so the name misleads.

I only need to change the accessible name string to "How the answer went". The id, name, null caption and geometry stay as they are, so nothing about layout or lookup by name changes. Putting the text in a visible caption would change what kids see, so I keep the caption null. Any accessibility test that expects the old name probably needs a look. A check on accessible names should pin that the smile button's name is the new descriptive phrase and is not empty.